The timing harness reports main-thread time per file broken down by kind of event. It cannot say which widgets that time goes to once a window repaint starts. When the paint share is large, we can't tell whether it comes from one expensive widget or from many widgets each being painted several times per decode. The report should add, for each run, a per-file breakdown of paints by widget class: how many times each class was painted and how many milliseconds it took. Then repaint cost can be pinned on specific widgets.

Today TimingApplication::notify times only the outermost event. When Measuring or Tracing is set and FDepth is zero, it increments FDepth, times the event and credits the whole span to TotalMs under the event's type. Anything nested inside that span passes straight through to QApplication::notify, because FDepth > 0. A window update that paints a dozen child widgets therefore shows up as one lump. The per-widget paint events do arrive at notify, but as nested events, so they are never split out.

I'll catch exactly those nested paints. When Measuring is on, FDepth > 0 and the event is QEvent::Paint, I time the inner QApplication::notify call. I credit the elapsed milliseconds, and one count, to the receiver's metaObject()->className(). Class name is the right grain: it groups the many rows or labels of one widget type together, which is what tells me which kind of widget is expensive. Object names would be sparse and unstable. Timing paints at the outermost level instead would not help, because the outermost paint goes to the window, not the children. The new branch must sit before the existing early return, since that return would otherwise swallow the nested case. It doesn't touch FDepth, so nesting bookkeeping for the outer event stays as is. Nested paints inside nested paints get counted at each level. I accept that: it is a rough attribution, and the outer widget's figure includes its children's.

The two maps, PaintMs and PaintCount, live on the application next to TotalMs. They are cleared at the same point before each ActionDecode run. Figures gains matching paintMs and paintCount fields. The accumulation loop already scales byKindMs by one over files.size() over rounds. I'll pull that factor into a single share variable so paint time and paint count get the same per-file, per-round scaling. That way the counts read as average times painted per file, fractional if need be.

The report prints a short section after the byKindMs lines, one row per class, showing count times milliseconds. I'll look up the count with at() keyed by the class from paintMs. Both maps are always filled together in the same loop, so the key is always present. Paints that fire while only Tracing is on, or while nothing is being measured, are ignored, as they should be.

To check it: a decode run with Measuring on should produce non-empty paint rows. The summed paint milliseconds should not exceed the Paint entry of byKindMs by much, allowing for the double counting of nested paints. Runs with more rows should show higher counts for the row widget class.